The accent editor's "g" key steps through groupings only for measures of 5, 7, 8 or 9 beats. A measure of 6 gets no grouping at all, and 7 and 8 offer only their two-and-three splits. Musicians want 6 as 3+3 or 2+2+2, 7 also as 4+3 or 3+4, and 8 also as 4+4. The key help in both English and Portuguese should describe the fuller set. The level names spoken after a beat's number should also be usable outside this file.

Right now LevelKey, which maps an Accent to "CANIVEL0" through "CANIVEL4", sits inside the anonymous namespace. Its comment says it is the level's name as said after a beat's number (", fraco"). The help entry for "g" in AccentEditorKeyDocs lists measures of 5, 7, 8 or 9, with 7 shown as 2+2+3, 3+2+2, 2+3+2. So a 6-beat measure is left out, and the four-based splits are missing from the description.

The grouping tables probably live in another file, and that is where 6, 4+3, 3+4 and 4+4 get added. The code that announces a grouping is probably also there, or nearby. It needs to say each group's first beat with its level, so I take LevelKey out of the anonymous namespace and give it external linkage. A matching declaration in the header still needs checking. I am not copying the table, because one shared mapping keeps the spoken level names in one place. Its comment goes when it moves.

In this file the rest is the help text. I rewrite both languages to say "5 to 9" ("5 a 9"). The text names 6 as 3+3 and 2+2+2, 7 as 2+2+3, 3+2+2, 2+3+2, 4+3 and 3+4, and 8 as 3+3+2 … and 4+4. The ellipsis covers the splits not spelled out. The English and Portuguese strings have to stay parallel. A test should check that pressing "g" on a 6-beat measure sets beats 1 and 4 to médio for 3+3. It should also check that the 7- and 8-beat cycles reach 4+3, 3+4 and 4+4 and then wrap around, and that LevelKey still returns the right key for each of the five levels.